Menu items that open a submenu look exactly like ordinary items under our flat menu style. There is no arrow at the far end of the row, so nothing tells the operator that hovering or clicking will open another menu rather than run a command. We want submenu items to show the usual right-pointing arrow, or a left-pointing one in right-to-left layouts, drawn in the item's text colour and greyed when disabled. Plain items must stay free of any arrow, whether selected or not. This keeps the menus readable without changing their flat look.

Today FlatMenuStyle::drawControl handles CE_MenuItem by itself. It cuts the text at the tab, draws it left-aligned and vertically centred with mnemonics shown, and stops there. It never checks menuItemType, so a SubMenu item renders the same as a Normal one. The base style's arrow never gets a chance to draw because this path replaces the whole item.

My plan is to draw the arrow at the end of the same path, only when menuItemType is SubMenu. I will size and place it the way Fusion does. The side is (height − 4) / 2, the right edge sits 2 pixels in from the item's right, and the arrow is centred vertically. I pass the rect through visualRect so right-to-left menus mirror it, and I choose PE_IndicatorArrowLeft or PE_IndicatorArrowRight from the direction. Going through proxy()->drawPrimitive lets the platform style paint the arrow shape, so I don't hand-roll a polygon. The primitive's colour comes from the palette. To make it follow our flat text colour, I copy the option and set both WindowText and ButtonText to black when enabled and grey otherwise, since styles differ in which role they read. The selected state has to keep working too. Because I fix the palette colour, the arrow stays dark on a highlighted row.

The test paints a 200×21 item straight into an image with FlatMenuStyle and counts dark pixels, those with grey below 0x60, in a box near the right end, x 186–197 and y 2–18. No text reaches that far, so the only thing that can be dark there is the arrow. A plain item must give zero dark pixels. A submenu item must give at least 8. Data rows cover both types, with and without State_Selected, so a highlight can't hide or fake the arrow. The image starts uninitialised, so it still needs a check that our background fill covers the whole rect.